The new (modern) page set has no way to put certain values on a page. It needs episode data as JSON inside a script block, and durations both as JSON numbers and as text a viewer can read. Any filled-in value that contains "[" can combine with text added by a later replacement to form a placeholder. The modern set needs escaping that rules this out.

Today the page values header offers htmlEscaped, urlPathPiece, fileNameUrlPiece and scriptEscaped. None of them touches "[". The TemplateFiller replaces placeholders one after another, so a value ending in "[" can join with a "[" in whatever the next replacement writes and create "[[Name]]". For the modern set I want strict forms that wrap the existing escapers and only rewrite "[" afterwards: as &#91; for HTML and as %5B for URL pieces. Wrapping leaves the classic output byte-for-byte the same. I don't extend the existing functions, because that would change the classic pages.

The episode list goes into a script block as JSON. I'll add appendJsonString, which appends to a buffer so long lists aren't rebuilt over and over. It escapes the quote, the backslash and control characters. It writes "<", ">", "&", "[", U+2028 and U+2029 as \u escapes, keeps valid surrogate pairs and turns a lone surrogate into U+FFFD. jsonSeconds returns "null" for a missing, non-finite or negative value. durationText rounds to the nearest second and shows hours only when there are any. Tests should cover "[" in each strict form, a lone high and a lone low surrogate, 5 seconds giving "0:05", and 3600 giving "1:00:00".